The ideal-gas tests only check that each component has zero enthalpy and entropy at the reference state. Nothing checks the derived enthalpy and entropy constants against the published GERG-2008 n0_1 and n0_2 values in the project's data file. A transcription or derivation slip could therefore go unnoticed whenever it still happens to zero out at the reference state. I want the test suite to confirm that the derived constants agree with the published ones for every component where the published values are self-consistent. The remaining components should be explicitly excluded.

The current test goes through kComponents and, for each one, computes enthalpy and entropy at kIdealT0 and kIdealP0 from ideal_terms. It expects both to be zero. That is a self-consistency check: it shows the derived constants do what they are meant to do. It says nothing about whether they match the published GERG-2008 constants. The published n0_1 and n0_2 are written for a reduced form, so comparing them needs a rewrite. The enthalpy constant becomes n0_2 times Tc. The entropy constant becomes n0_1 plus c0 ln Tc minus ln(rhoc) divided by kRatio, the R/R* factor. I take c0 from the n0_3 entry in the JSON.

A few published sets leave out their first sinh term: nC5, iC5, nC6 through nC10, and H2O. For those, the derived constants will differ from the published ones, and I list them in an explicit skip set rather than loosening the tolerance. The comparison uses a relative tolerance of 1e-7. The entropy check uses 1 + |s| so that values near zero do not fail on tiny absolute differences. Each failure message carries the component id so it is easy to trace.

The test reads data/gerg2008.json through NGTHERM_SOURCE_DIR with nlohmann::json. It assumes that the order of data["components"] matches kComponents. If that does not hold, the test would probably fail loudly, which is acceptable. The test target probably needs the source-dir define and the json dependency wired into its build setup, and that still needs a look.